In the simulated host, every selection query walks the whole document and tests each object's selected bit. Every matching-art query for one type, or one that has to consider objects listed twice, also looks at every object. Commands that query repeatedly, and sweeps that rerun every command once per host call, therefore grow costly on large drawings. I want these queries to answer without re-walking the document when nothing relevant has changed. Results must be the same as before: document order, objects outside any layer excluded, and user-attribute changes reflected at once.

Today `selected()` takes `documentOrder()`, which is cached until the tree changes, and filters it on `kArtSelected` on every call. Type-filtered queries presumably filter the full order the same way. Knowing whether any node is `listedTwice` means scanning all nodes. The order is the only thing cached. Selection and type lookups are linear in the document size each time, and a fault sweep multiplies that by the number of host calls per command.

I'll keep a selection index next to the order. `positionOf_` maps each node to its slot in the order. A bitset, `selectedBits_`, marks the selected slots, so `selected()` only visits set bits and still yields document order. Nodes outside the order, held by no layer, get position `order.size()` as a sentinel and are never reported. The index is rebuilt lazily by `ensureSelectionIndex()`. It is dropped whenever the order is rebuilt or `newNode` runs. For types I cache one list per `AIArtType` requested. A node's type is fixed at creation, so these lists only need clearing when the order is rebuilt. `anyListedTwice()` caches a single flag the same way.

The hard part is mutation. The non-const `art()` hands out a mutable reference, and I can't see what the caller changes through it. So it marks the selection and listedTwice caches unknown. The next query rebuilds them. A reference kept past that query would leave the index stale, and I'll document that rule in a comment. Rebuilding after every `SetArtUserAttr` would defeat the purpose. So I'll add `setUserAttributes`, which applies the mask and flips the one bit if the selected state changed. It does nothing to the bitset if the index isn't known yet or if the node has no position. Callers that only read should go through the const overload. That means `enterArt` and its users in the suite file move to `const ArtNode*`. `SetArtUserAttr` moves to the new setter, and other mutating paths still need a look.

Tests should pin down several cases. `selected()` must match the old filtered walk after selection changes made through `SetArtUserAttr`, through direct `art()` edits, and after nodes are added. A node outside any layer that gets selected must never appear. Type lists and `anyListedTwice` must track additions. The fault sweep over every command should still leave the selection where the host's own run leaves it.